The import window interface gains a second kind of question, where No is the default for risky choices such as importing without a safety copy. It also gains a stop request, so a run can be interrupted cleanly. The scripted test window cannot yet answer either one, so tests cannot cover those paths.

The interface now has two more pure virtuals: confirmaPadraoNao, a confirmation whose default is No, and stopRequested, which is true once Ctrl+C or SIGTERM asks the run to stop. Every implementation has to override both. The test double ScriptedWindow already answers confirma from a deque, where an empty queue means Yes. I'll give it a separate deque, answersDefaultNo, for confirmaPadraoNao. An empty queue there means No, which matches the terminal's behaviour when nobody is at it. The method also records the question in events and boxes, so a test can see that it was asked. Reusing the answers deque would mix two defaults in one queue and make scripts ambiguous.

For stopRequested I'll use a public bool stop that defaults to false. A hook such as onProcessMessages can set it partway through a run. That lets a test pin down the stop behaviour: the row in hand finishes, the table's bookkeeping still happens, the outcome is marked interrupted, and no later table is reached. Other tests should check that an unanswered default-No question declines, and that a scripted Yes goes through.